Building a self-extractor from an existing archive loads the whole archive into memory, may rewrite it into a second buffer, and then assembles the finished program in a third before writing it out. The dump, list and test commands also read the whole self-extractor into memory first. Large archives therefore cost several times their size in memory, and very large ones may not build at all. Building from an archive should stream to the output the way building from a folder already does, and inspecting a file should not copy it. The output must stay the same.

Today the archive branch of RunBuild calls ReadFileBytes into a Bytes `zip`. If ApplyRecode changes anything, it writes a second Bytes `recoded` and swaps it in. BuildSelfExtractor then builds a whole SfxImage, CheckReadsBack checks it, and WriteFileReplacing writes it. That is up to three full copies of the archive in memory at once. IsSelfExtractor, RunDump, RunList and RunTest also read the entire file with ReadFileBytes just to look at it. The folder branch already avoids this. It calls BeginSelfExtractor, writes the program bytes, streams the archive through ArchiveFolder into an ArchiveOutput, and calls FinishSelfExtractor with the end record offset, the unpacked total and whether anything is encrypted. It writes through a TemporaryOutput that is committed at the end, or gathers everything in memory only when the output is a stream.

I want the archive branch to take that same route. I could copy the temporary-file and stream handling into a second function, but that duplicates the output-place logic I would then have to keep in step. Instead I will pull it out into a WriteSelfExtractor that takes the SfxProgram and a callback. The callback writes the archive and returns a small struct with the end offset, total and encrypted flag. The folder writer becomes one caller. A new WriteArchiveSelfExtractor is the other, and it calls the recode side's new WriteArchive. WriteArchive copies the archive as it is when the plan changes nothing and the copy keeps its offsets below 4 GiB, and otherwise writes it entry by entry, keeping only the central directory in memory, plus an entry it has to encrypt. For the total I use TotalUncompressedSize(archive). For the names given to BeginSelfExtractor I place each plan entry's name at `plan.inputIndex[k]`, so they come in archive order. An entry counts as encrypted if the plan will encrypt it or it already carries FLAG_ENCRYPTED.

On the input side, the file should be mapped rather than copied, through InputFile and a ByteView. That means ByteView has to replace `const Bytes&` across the recode planning, TestArchive, BuildSelfExtractor and FindParamsBlock. WriteEntry has to write to an ArchiveOutput with a separate central ZipWriter, and compressedSize no longer needs casting to 32 bits. In RunBuild the InputFile lives in a std::optional for the whole function, and a `made` Bytes holds any archive built in memory. Both have to outlive the `zip` view, so I declare them ahead of it. Standard input and unmappable files fall back to a full read inside InputFile. The file must not change while it is mapped. I should confirm CheckOutputPlace still refuses an output that is the input itself.

Spanned sets stay on the old path. A spanned set is cut from the whole archive, which it keeps below 2 GiB, so it still needs the archive in memory. For folders that means packing into a MemoryOutput; for archives it means ApplyRecode into `made`. The condition becomes: stream whenever the input is not a folder and no span size is set. The non-spanned call to BuildSelfExtractor then goes away from this file.

One thing to check: the streaming path no longer calls CheckReadsBack on a finished image. I need to make sure FinishSelfExtractor, or the folder path as it stands, gives an equivalent check of the parameter block and texts. Otherwise a build could pass that earlier would have been refused.

Tests should cover several cases. An archive the plan leaves unchanged should produce a self-extractor that lists and tests the same as before. Recoded names, an archive with ZIP64 records, and an archive built with --encrypt should all work. An input that already holds encrypted entries should come out with the encrypted flag set. Output to standard output should still work. A spanned set should still build from both a folder and an archive. Dump, list and test should work on a mapped file, and building from standard input should still work.